Tapping a push notification opens its record, and once the record shows, the notification is marked read. The record may wait for its screen to load. If the user signs out during that wait and someone else signs in, the mark is currently sent through the new user's push manager. A record that shows after its user has signed out should mark nothing for the next user. The deeplink should still complete as having taken effect.

Today DeeplinkAction::execute calls screen->openRecord. The callback keeps the action alive and holds the screen weakly. When shown is false, it logs that the notification stays unread and completes with true. When shown is true, it goes on to mark the notification read. The problem is time. The record can be held until a new screen loads, and by then the push manager in the app context may belong to a different user. That happens when UserSession::end() runs and a fresh PushNotificationManager is set. The callback never checks whose session it was started for.

My plan is to capture UserSession::current() before calling openRecord. In the callback, after the not-shown branch, I check UserSession::isCurrent(session). If the session is no longer current, I log at info level and complete with true without marking anything. Capturing the push manager instead would not work, because the old user's manager may already be torn down, and the outcome I want is that the old user's notification stays unread. The deeplink itself did take effect, so the completion should still report true.

The test holds the record, ends the session, installs a new manager, and then releases the record with true. It should pin down two things: one completion of true, and the screen calls staying at just "openRecord a01", with no mark and no refresh.